The banded report engine composes every page of a layout in memory before it paints any of them. A section's rows must all be built up front, so a large listing, such as an arrestee report with thousands of lines, costs memory in proportion to its length. We want reports whose rows are produced on demand, and we want rendering to hold only about one page at a time while still printing "page N of M" correctly. PDF output should also refuse a target that is not a regular file, and this check should be available before any work starts.

Today `RbComposePages` runs over the whole body and returns a vector of `TRbPage`. Each page points into the sections' `Rows` and owns its header and footer rows in a `std::vector<TRbRow> Own`. Every caller, including `RbPaint` and `RbWritePdf`, starts from that full vector. A report module like the arrestee listing therefore first builds a `std::vector<TRbSection>`, one section per person with `KeepTogether`, and passes all of it to the engine. So the data, the rows and the placed pages are all alive at once. That is the cause of the growth: neither the layout description nor the composer can work incrementally.

Pages need the total page count for their footers. I can't paint page one until I know it, so I'll make two passes. The first pass only measures: it places rows to learn the count and keeps nothing. The second pass composes one page at a time, hands it to a visitor, and drops it. The alternative is to keep all pages in memory and paint them afterwards, which is exactly what the current code does. Another option is to write the PDF and patch the page count in later, but that doesn't work for printers or the preview. Both passes must place rows identically, so they share one `TPageComposer`, switched by whether it has a visitor.

For the data side, I'll add `TRbRowSource` to `TRbSection`. It is a function that produces the rows afresh on each call and pushes them into an `IRbRowSink`. The sink exposes `Measuring()`, so a source may skip texts when only the heights matter. It also has `EndGroup()`, because a grouped source needs to replace "one section per person". Each group is placed like its own section with the parent's settings, so keep-together and heading still work per group without materialising the groups. Rows the page keeps now include produced rows, and `TRbPlacedRow` holds a pointer to its row. That means `Own` must not reallocate, so I'll make it a `std::list`.

The composer can't place a kept-together group until it knows the group's total height. It holds waiting rows until it can decide: when the group ends, once its rows exceed a page, or after the first row when the group is not kept together. That bounds the buffer at about one page. Some edge cases need care. An empty group is ignored. Rows produced after the last `EndGroup` form one more group, and an ungrouped section is still placed even without rows. A visitor that returns false has to stop the run, even from deep inside a source; I'll throw a private `TStopComposing` and catch it in `Run`. A source's own exceptions pass through. `RbComposePages` stays as a thin collector for small layouts and tests.

Alongside this, `RbPaint` and `RbWritePdf` will return the page count. `RbWritePdf` moves from `QSaveFile` to the replacing-file helper, which syncs before moving the file into place. It also refuses a name that is a folder, device, FIFO or socket and leaves it untouched. `RbCheckPdfFile` exposes that refusal so a command can fail early. The arrestee report needs rewriting to stream lines through a source with groups, carrying the "above" columns between calls.

The most important test is equivalence: a source section must compose exactly as the same rows given as fixed rows. A grouped source must compose as one section per group. This should hold across columns, keep-together, repeated headings, kept-together sections higher than a page, and preceding content, comparing page, position and text of every placement along with the footer count. The tests also need to cover refusing special files as PDF targets and naming the file in the error.